Deciding whether a candidate part joins the rows already gathered, or forms the second lines of gathered items, builds a fresh ordered set of the part's rows on every call. These checks run for many candidates on every page, so the tree allocations add up, even though a part's rows usually already come in page order. I want both checks to give exactly the same answers as today (first row, count of distinct rows, per-row tests) while no longer building a set for each candidate. This matters for throughput on pages with long lists.

Today `JoinsRows` and `SecondLines` each turn `part.rows` into a `std::set<std::int32_t>`. From that set they use three things. The first is membership iteration, to reject a part whose rows overlap `gathered`. The second is `rows.size()`, the number of distinct rows: it is compared with `part.links.size()` to decide `ownRows`, it backs the `rows.size() >= 2` test, and it is the `rows.size() * 4` bound in the `pairs` lambda. The third is `*rows.begin()`, the smallest row, used for the `among` test. `part.rows` holds one entry per link, so a row repeats when it holds several links. The set is therefore only a way to sort the rows and drop the duplicates, and it pays for a tree allocation on every candidate.

My plan is a small helper that returns a sorted view of the rows. When `part.rows` is already sorted, which is the usual case because links are listed in page order, the helper returns a `std::span` over it directly. Otherwise it sorts a caller-owned vector copy and returns a span over that. A second helper counts distinct entries in a sorted span by comparing neighbours. That count replaces `rows.size()` wherever the old code meant distinct rows, and `rows.front()` replaces `*rows.begin()`, because the front of a sorted sequence is its minimum. I prefer this to a deduplicated vector (sort plus unique) because the sorted-input path makes no copy at all. Duplicates cost nothing in the overlap loop, since seeing a row twice in `gathered` still returns false.

`SecondLines` needs more care. Its counters `after` and `before` must count each distinct row once, as the set iteration did. Otherwise a row holding two links would count twice and could push `n * 5 >= distinct * 4` over the threshold. So in that loop I skip an entry equal to the one before it. The `pairs` lambda then compares against the distinct count, and `gathered.size()` stays as it is. This is the place a regression would most easily creep in.

On edge cases: an empty `part.rows` already dereferenced an empty set in the `among` test, and `front()` on an empty span behaves no better. Behaviour there is unchanged. Whether callers can ever pass a part without rows still needs a look. The copy vector has to outlive the span, so it lives in each caller's frame, declared before the span. `<span>` needs including. `std::is_sorted` and `std::sort` come from `<algorithm>`, which I should confirm is already pulled in. `is_sorted` accepts non-decreasing input, so runs of equal rows count as sorted, which is what I want.

Tests should pin down that both functions give the same verdicts as before. They should cover a part whose rows are in page order, one whose rows are out of order (so the copy path runs), and one with several links in one row. That last case should check that `ownRows` uses the distinct count and that a repeated row does not inflate the `SecondLines` tallies. One more case should check that the `among` test still uses the part's smallest row when the rows come out of order.